When a write clears some but not all cells of a dynamic array formula's spilled extent, the sheet keeps treating the extent as if every cell still held the answer's elements. The extent record should remember that part of it was emptied, so later readers and writers don't trust stale cells.

Today the per-anchor record, ArrayExtent, holds the size, the fixed flag and the whole answer. release_array_cells clears an extent outright when the written area holds its anchor. It blocks the write when the area only overlaps the extent and it is not clearing. When it is clearing without holding the anchor, it does nothing, so the record still claims the cells carry the answer. I want to add an emptied flag to the record and set it in that branch, which means the loop over extents must bind by non-const reference. I am renaming the type to AnswerExtent, and the map to AnswerExtents, because the record now describes the answer's state and is no longer just a rectangle.

The rename reaches every signature that takes the map: sheet_array_formulas in this file and its declaration, sheet_array_extents, extent_rects, extent_has_room, clear_array_extent and the recalc plan helpers. Anything that copies or rebuilds extents probably needs a look so the flag is carried or reset when the formula refills. A test should clear one non-anchor cell of a spilled extent, confirm that emptied is set and the anchor survives, and confirm that clearing a range that includes the anchor still removes the whole extent.